When a window that maximises itself each time it comes to the front is minimised, clicking the close box on its icon does not close it. The window jumps back up maximised instead. The close box should close it, still asking whatever the window asks before closing. The caption and the restore button should still bring it back maximised.

Reopening a minimised window from its launcher (the Device menu or an Options item) should bring it back as it was before it was minimised.

Today TfrmLongI2C::FormActivate and TfrmNE1617::FormActivate call showMaximized whenever their sub-window is not maximised. Qt brings a minimised child to the front on the press of any button on its icon, so the press on the close box activates the child and maximises it. The release then falls on a maximised window rather than on the icon's close box, and the close never happens. I can't fix this inside FormActivate alone, because at activation time it does not know which part of the icon was pressed. So I'll add a watch that the main window installs on its top-level window. The window system gives that window the mouse first, so the watch sees the left press before Qt activates the child. It uses the style's own title-bar hit test to check whether the press is on the close box and, if so, marks the child. maximiseOnActivation can then leave a marked child as an icon until the release. On the release, if it lands on the close box and the child is still minimised, Qt closes it, or the window refuses. Anywhere else, a deferred maximise runs, guarded by a QPointer and a check that the child is still the active one.

Both FormActivate overrides change to call maximiseOnActivation. The launchers get showAgain, so that a minimised child comes back through restoreAsItWas. Their callers still need a look. A test should click the icon's close box, caption and restore button as the window system sends them, both beside and without self-maximising windows, under offscreen and xcb.